The widget test suite has grown long and repetitive, and the styler test is part of that. It checks each field of the recorded apply call on its own line and runs getter round-trips that add length without adding coverage. I want the suite shorter and easier to read without losing what matters. For the styler test, the essentials are: a new control is handed to the default styler with kind zero and its owner, a styler with no apply function does nothing, and a drawer put into the default set is released when the set is freed.

Today the test installs `mine` as the default styler twice and reads it back with `tstyler_get_default`. It creates a control and then compares the styler, target, kind, owner and extra of the one recorded call in five separate `EXPECT_EQ` lines. After freeing a quiet styler, it clears the default, reads it back as null, makes a text drawer, installs it and reads that back. Only then does it free the defaults and check that the set and the bar drawer are gone.

The five field checks describe a single call, so I fold them into one comparison of `std::make_tuple` values. I cast the control and owner pointers to `void *`, the kind to `int32_t` and zero to `intptr_t` so the types line up. A failure still prints every field at once. The getter round-trips only restate the setters, so I drop them. What stays worth pinning is ownership: the drawer I hand to `tstyler_set_default_tdrawer` replaces the one in the set and is freed with it by `tstyler_free_defaults`. I pass `ttdrawer_new_default()` straight in and add a short comment saying so. Setting the same styler twice stays, because that is the case where nothing must be freed. The size assertion on `g_applied` stays as a guard before indexing.

This is part of a wider cleanup. The dialog and label tests are moving to shared helpers such as `widget_screen_rect`, `widget_soft_key` and `run_widget_test_240x320`, and the label tests are being merged. Here I also drop the stray blank line between the gtest include and the system header.